The tests for SAM sample files make their scratch folder with a hard-coded "/tmp" path. Other test suites do the same thing in their own way. That ignores the system's chosen temporary location and repeats the setup and cleanup code in several places. All of these tests should use one shared temporary-folder helper that respects the system's temporary folder.

Today the SamFiles fixture calls mkdtemp on "/tmp/klov-sam-XXXXXX" in SetUp, asserts that it succeeded, and removes the folder with fs::remove_all in TearDown. The XmcLoad fixture has a near copy of this. The image tests already have a TempDir class in their helper header that builds its pattern from std::filesystem::temp_directory_path() and cleans up in its destructor. The cause is simply that this good version is stuck in the image helpers and nobody else can reach it. I am moving TempDir into its own test header, and this fixture, the XMC fixture, the image helpers and the fuzz temp code will all include it.

In SamFiles I keep dir, because the path() helper and probably the tests use it. I make dir a const member initialised from tmp.path(). tmp must be declared before dir so that it is built first. One behaviour changes: if mkdtemp fails, TempDir throws during fixture construction instead of hitting an ASSERT. googletest should still report that as a failure, but this is worth checking. The existing SAM and XMC file tests should pass unchanged and should still leave nothing behind.